The command-line tests for linked media clips have grown long and repetitive. Two tests build their own temporary directory and copy the same example clip. They share a small helper that resolves example paths and another that reads clips out of one set. Each one reopens the GPI output with the same several lines. I want them folded into a single, shorter test. It must still pin down the behaviour users rely on: the GPI file holds linked clips byte for byte, a clip beside a CSV file is every POI's sound, and GPX output loads no clips and gives no missing-clip warning.

Today the file has two CLI tests. The first runs velmora on the bundled sights.gpx example and checks several things about the GPI file: it holds exactly one set, that set has two media records with ids 1 and 2, and the clip bytes equal beep.wav and Castle_TourGuide.wav. The second writes a Speed_Cameras.csv with one POI linking missing.wav, places a copy of beep.wav beside it as Speed_Cameras.wav, and runs the tool twice. One run writes GPI and the other GPX. A small struct table records whether the warning about the missing alert sound is expected. Afterwards it reads cams.gpi back and compares its clips to the single beep. Both tests go through an `example` path helper and `clips_of`, which takes one poiset. Each test repeats the same read_gpi, count assertion and dereference.

Nothing in the tool's behaviour is wrong. The need is that the tests repeat themselves, and the same consolidation is happening in the unit tests for linked media. I'll replace `clips_of` with `clips_in`, which takes the path of a GPI file, reads and parses it, and collects the clip bytes of every media record in every set. Each check on output then becomes one comparison. The `example` helper only served four call sites. Once the media directory path is built a single time, it can go.

The two tests become one, `GpiOutputCarriesTheLinkedClipsByteForByte`, and share one temp_dir. beep.wav is read once and used three times: as the expected first clip of the example, as the contents of Speed_Cameras.wav, and as the expected sole clip of cams.gpi. The struct table goes. The expected warning follows directly from the output name: it should appear exactly when `output.ends_with(".gpi")`. The loop variable must therefore be a std::string and not a const char*. The run result `r` gets reassigned inside the loop, so it has to stay a plain `auto` and not become const.

There are trade-offs. The explicit `list.count() == 1` check disappears. Because `clips_in` walks every set, an unexpected extra set carrying media would still surface as extra clips and fail the comparison. A stray empty set would not be caught, and I accept that. The checks on media ids 1 and 2 also disappear. If id numbering matters to users, something else needs to pin it. Whether the unit tests already cover the ids still needs a look before I drop them here. The comment on `clips_in` should describe what it actually gathers.

Two edge cases stay covered and must stay that way. The POI with an empty url column gets the sidecar clip with no complaint. The POI linking missing.wav triggers the "Warning: The alert sound (…) of poi 2 (B) in set (Speed_Cameras)" message only for GPI output. GPX output loads no clips, so it must not warn. Both runs must exit with code 0, and the example run must emit no warning at all.

After this, the test should still pin four things. The example's GPI file contains the two clips in order, byte for byte. The CSV sidecar clip appears exactly once in cams.gpi, since the file holds one media record shared by both POIs. The missing-clip warning tracks the output format. Exit codes are zero throughout. Assertion messages should keep streaming `r.err` so a failure shows what the tool printed.